The randomized receiver-fault test rarely lands its faults where the recent recovery work matters. For InfoFrame news, a failed write splits evenly between a bank-1 select and any of the first three block writes. A failed timing-counter read is drawn over 20 positions. The drawing should lean on the first block write of InfoFrame news and cover the timing-counter reads more tightly. Otherwise a missed hot-plug low or a wrong bank after a failed transfer is seldom exercised.

Today `Event` builds `only` for a single-write fault (`fault == 1`) as `1 + length % 2` when the kind is InfoFrame news (kind 4 or 5). That gives an even split between failing a bank-1 select and failing a block write. The block write is then picked by `at % 3`, and a `fault == 2` read with `only == 3` is placed at `at % 20`. Meanwhile the hot-plug handling is changing: an HPD low that does not take after an EDID rewrite is now retried over later passes. Both drivers also let a low go through, or return to bank 0 first, even after an I/O error. The test should push harder on the transfer that most likely breaks that flow during news setup. I take that to be the first block write, which I infer rather than know.

So I keep a `news` flag and use `1 + (length % 3 > 0)`. That makes the block write two thirds of write faults for news rather than half, and pins the block to index 0 for news, while other kinds keep `at % 3`. The select case and the any-write case are unchanged. I also narrow the timing-counter position to `at % 16`. I need to check that this still covers the reads the receiver actually makes. The bank-1 select path stays reachable, and the comment above `fault, at, length` should describe the new weighting. The property itself, that the bench recovers to the published state, is what should hold under these draws.